Two link test files each keep their own identical copy of a helper that swaps in real time (the steady clock plus a timer loop) for the length of a test. This duplication is likely to drift. One shared definition should serve both fixtures, and their behaviour should not change.

Right now the FleetWrite fixture and the PtyLink fixture each define a local RealTime class, and the two are word for word the same. Each saves plat::Get() and points its clock at a plat::SteadyClock and its timers at a plat::LoopTimerHost. It restores the saved services when destroyed, and Run forwards to RunUntil. The shared link test support header already holds helpers in linktest, such as OverlayInstalled and RecordingUi. That makes it the natural home for this class, rather than a new header.

So I am moving the class there unchanged and adding the platform includes it needs: IClock, LoopTimerHost and Services. Both fixtures will then use linktest::RealTime. The member order in each fixture stays the same, so construction and teardown order does not change. Existing tests that call time.Run should keep passing, because the behaviour is untouched. I should still check that the header gets <functional> somewhere, for std::function.